When a calibration dialog is cancelled, the program refits the calibration. That refit can change the coefficients the file stores, yet today the change goes in silently, with no undo step. The user cannot take it back and may not even notice it. A refit after Cancel that changes what the file keeps should become its own undoable edit. A refit that leaves the file unchanged should add no edit.

AfterCancel now only calls Compute, so whatever the refit produces overwrites ws.test and ws.calibration directly. It never goes through ApplyEdit. The existing test only checks that the coefficients become nonzero and that there is nothing to undo. So a real change to the calibration curve is left out of the undo history and probably does not bump recordsRevision either. I'll snapshot test and calibration before Compute. Then I'll compare what the files would hold, using WriteTestFile and WriteCalibrationFile, rather than comparing the structs. A recompute that gives the same coefficients may differ in memory but not in the file, and that should count as no edit. If the file would change, I restore the snapshots and apply an Edit named editName::recompute ("再計算") carrying only the record that changed. That way it undoes like any other edit.

The test should pin down several things. The calibration differs from its pre-cancel state and recordsRevision moves. UndoName reads "再計算". Undo restores the earlier state and Redo reapplies it. A second Cancel with nothing to refit leaves the redo stack empty and adds no new edit. In this change the grid tests also switch from Ok to TakeOk, matching a rename made elsewhere.